The dividend and investment worksheet (WS D1) has no field for rental losses and capital cost allowance, which the minimum tax calculation needs. This amount should appear on the worksheet as a computed amount so that the minimum tax form can pick it up and show it.

The field table for TaxData_WS_D1 lists the supporting amounts and then the slip totals for taxable other and eligible dividends and for interest. Nothing in it carries the rental loss and capital cost allowance that the minimum tax form needs. In the header I'm adding an enum value MIN_TAX_RENTAL = 906 next to the slip ids. It needs a matching entry in Fields(), or the table won't know about the id and the form won't show it. I'm defining it with QF_AMTC and placing it after SUPPORT_5, which matches how its neighbours are declared. The label reads "Rental loss and capital cost allowance for minimum tax".

The T691 form is gaining its own triggers and amounts at the same time. It probably reads this value to decide the rental-loss trigger, and that lookup still needs a look. I also need to check that 906 doesn't collide with any other id in this class. A test should confirm that Fields() contains id 906 as a computed amount with this label.